Opening or closing a combo box's drop-down list repaints the whole editor even when nothing visible has changed. If the button was not kept pressed while the list was open, closing changes nothing the editor paints, yet it is still painted once. Only what really changes should be repainted: the button when it was kept pressed, the frame, and a text the view paints. That repaint must match what a host would paint for the same value. Separately, on a window system that activates every window it shows (offscreen), the inner line is told the focus left and came back when the list opens, and repaints for it. It should hear of no such move, but should still learn once that it lost focus when another window really takes the activation.

Today `PopupWindowClosed` ends with `RefreshViewInfoAtCursor`, a plain refresh with the view info recalculated. `RecalculateAndRepaint` keeps a copy of the previous view info only when the refresh comes from the mouse, so this path cannot tell what changed and paints the editor again. The existing test pins exactly that: one calculation, one painting of the editor, and line paints per road. `PopupWindowShown` is worse. It refreshes, then always calls `RefreshDisplayText` and `Invalidate`, so opening repaints everything too.

The mouse path already does the work I need. It copies the view info before calculating, compares the two afterwards, and invalidates only the differences. I would rather reuse that than add a parameter to `Refresh` that every caller would have to pass. So I'll add a member flag that makes `RecalculateAndRepaint` take the before/after route, and a small `RefreshViewInfoChangesAtCursor` that raises the flag with a scoped rollback around `RefreshViewInfoAtCursor`. Both popup handlers use it. On showing, the display text is refreshed only when the inner edit does not show the value, because then the view paints the text and its selection depends on where the focus now is. Skipping the repaint on close altogether would be wrong: with `KeepDropDownButtonPressed` the button returns from pressed to normal and must be painted. Comparing is also why the blob editor needs its own `RepaintChangesInRect`. Its client area shows text, an icon and a focus rectangle the open popup hides, and these depend on `PopupOpen`, `IconIndex` and `BlobText`, which the text-edit comparison does not look at.

The focus problem has a different cause. On offscreen, showing a popup that takes no focus activates it for a moment and then hands the activation straight back. The line edit gets a FocusOut with `ActiveWindowFocusReason` and later a FocusIn, and paints for each. The popup event filter should swallow that FocusOut when it is known to be lent. That means the active window is an open popup that does not capture focus, its owner form is visible and is the widget's window, and no widget holds the focus. The filter remembers the widget in a `QPointer` and stays installed while it waits. The matching FocusIn is then probably swallowed as well. If the activation moves on somewhere else, the held widget must still be told it lost focus, exactly once, and not at all if it already has the focus again.

Edge cases on the repaint side: an editor that is being destroyed is still not refreshed. The caret the line edit draws sits on top of the text, so any comparison of the text area has to allow for it. A road that moves the focus away still has to leave the button unpressed and the container unfocused.

The tests need to change with the behaviour. The closing test runs every road twice, the second time with the button kept pressed, and first asserts the button's state while the list is open. Editor paints then become one with the button kept pressed and zero without. The single calculation and the line's paint counts stay as they were, and the shown picture must still match a fresh full repaint.

A new test uses a fixed list, so the view paints the text. After closing on a new row, it builds a cell of the editor's size painted from the properties' own view data and view info with the value "beta", focused and with the editor's selection. Both the button area and the text area must equal what the editor shows, with the caret pixels masked out, and both must differ from the open state. A last test counts focus events on the line: none and no paints while the list opens, then exactly one FocusOut and no FocusIn once another form is activated.